Several source files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, some short member functions sit on one line, and comment alignment is uneven. Anyone who runs the formatter on a file they touch gets a lot of unrelated reflow mixed into their real edit. I want the code brought in line with the formatter's current output, with no change in behaviour, so that future diffs show only the lines that actually change.

In this file, three expressions are not wrapped the way the formatter wraps them at the width the rest of the tree now uses. They are the array built for `warning_alert` in `no_table_box`, the ternary that builds `message` in `draw_dialog`, and the `make_get` call inside `read_seconds`. The message-box and dialog text must stay byte-for-byte the same. That covers the "_866" literals, the area number from `std::to_string` and the lowered, trimmed base name. So I only move line breaks and do not touch tokens.

I let the formatter produce the layout rather than hand-tuning it. Hand-wrapping is probably how the old breaks drifted from the configuration in the first place. Its Cyrillic-heavy output can look odd: the ternary now breaks after `base +` and indents deeply. I accept that because its column counting may not match what an editor shows, and overriding it would just bring the drift back.

The same pass has to cover the other files that drift. These include the `std::variant` list and `make_block` declaration in the value header, `push`/`push_missing` split onto several lines, trailing-comment alignment and the closing namespace comment in the screens header, `make_get`'s declaration, the error-runtime signatures, and the error-handler test tables. No test needs to change. The existing suites, including the `ErrorHandler` cases whose expected strings were only reflowed, should still pass unchanged. A formatter check run over the tree should then report nothing to change.